The translation cache and the per-user labels folder are created with default permissions, and whatever folders already exist are used without any checks. Libraries loaded from the cache run code, and label files become translated code. A folder that another user owns or can write to should be refused with a clear error. Missing folders should be created for this user alone.

Today the cache calls fs::create_directories on the version folder and on the lock's parent, then reads and loads whatever it finds there. Nothing checks who owns those folders or who can write to them. The labels folder under the config root is read the same way. I want one helper beside create_parent_folders that either makes a folder with mode 0700 or checks the one already there. The check requires that it is a directory, that its st_uid matches getuid(), and that neither S_IWGRP nor S_IWOTH is set. I refuse such a folder rather than chmod it, since fixing permissions on a folder someone else prepared proves nothing. I use stat, not lstat, so links are followed, as the header comment says.

Missing parents are made through the same function, recursively, so each new level also gets 0700. A concurrent mkdir returning EEXIST is tolerated, and the folder is then stat'ed again and checked. An empty parent_path stops the recursion for relative paths. Any errno other than ENOENT from the first stat is reported as "{folder}: {reason}".

The callers need updating: CacheLock::take, load_or_build_cached for both the cache root and the version folder, and a wrapper for the labels folder. Tests should check that a version folder writable by all, or a root owned by another user, is refused and named in the error.